When the main window is hidden to the tray, it keeps its frame, its five pages and all their pictures in memory for as long as the program runs. That memory is wasted while nobody is looking at the window. The skins should be released whenever the window is hidden, and built again when it is shown. The window should then reopen on the page it was showing, with the edited profile checked. It should also show the latest battery level, low-battery state and firmware version, even if those were reported while the window was hidden.

Right now `BuildMainWindow` creates the frame and pages once, and `DestroyAllSkins` tears them all down unconditionally. Battery and firmware text are pushed straight into the live skins. `ShowBattery` returns early when `frame_` is null, and `ShowFirmwareVersion` writes only if the help page exists. Anything the device reports while the skins are gone is therefore lost. That is the real obstacle to freeing the skins on hide: after a rebuild, the battery caption and firmware caption would come back blank.

So I keep the last reported values in the controller: an optional percent, a low flag and the firmware string. A single `DrawDeviceCaptions` writes them to whichever skins currently exist. Both setters store their value and then call it, and `BuildMainWindow` calls it at the end of a full build. I'll add `ReleaseSkins`, which does nothing if the view is shown and otherwise calls `DestroyAllSkins`. The guard matters because the hide notification could arrive while the window is still considered visible, and tearing down visible skins would be wrong. The program wires `ReleaseSkins` to the form's on-hidden callback.

In `ShowMainWindow`, if we are asked to show while connected and `frame_` is null, I rebuild. `BuildMainWindow` resets `currentPage_` to 0, so I save and restore it around the call. Profile checks come back through the existing reload path, because a hidden view takes the `!view_.IsShown()` branch and reloads profiles and refreshes pages. `ResetAllSkins` runs before the rebuild and must tolerate null skins; that's worth a look. The test should cover several things. The skins must survive `ReleaseSkins` while shown and be null after `Close` plus `ReleaseSkins`. A battery update arriving while hidden must appear after the show. The show must rebuild every page, restore the colour page and the edited profile, and keep the firmware caption.